The new-month wizard is only partly wired up. Several of its pieces cannot be reached on their own or reused from the GUI. Among them are confirming the group a file is created for, loading this month's absences with an optional second month, loading the group's pairings, and the text each page shows. Menu commands such as Setup Month, CrewTrac export, Pairing File and Shared Notes are disabled for no reason. Pilot Bids is hidden for cabin months, when it should stay on the menu and tell cabin crew it is for pilots only.

Today the header gives GroupChoice::ConfirmText for a stored choice, along with the step struct and one function that runs every loader in the wizard's order. It has no way to build the "Confirm You Would Like to Create a New File for ..." text from codes the planner types in. It also cannot run only the absences step or only the pairings step, which a wizard page needs as separate actions. The page texts are probably inline strings somewhere, so I want them reachable by number. Steps 0 through kNewMonthLastStep (6) map to texts 1, 2, 3, 4, 5, 8 and 9, and text 7 is shown once the file is saved.

For absences, the second month's file must only be asked for after this month's loads. So I take a callback returning an optional path rather than a path up front. Returning nothing from the callback skips that load. The question text belongs in a constant so tests and the GUI agree. Both loaders take an optional folder out-parameter, probably for the chooser's next directory. They report done only when every load that ran succeeded. The confirm text leaves out equipment for flight attendants.

Elsewhere, the pilot-only check in ImportPilotBids moves into PilotBidsOffered. That lets the menu keep Pilot Bids enabled and refuse a cabin month before any file dialog opens. The tests need to pin that message for a cabin month and the enabled state of the commands. They also need to cover New now opening the date dialog titled "Set Start and End Dates for the New Month". Cancelling that dialog must leave the month empty. The CLI gains "month" and "notes" commands.